When loading a PE file's imports, exports or headers fails, callers get only a formatted error string. To react differently to an absent import table, a file that is cut short, a directory that breaks the format, or a built-in limit being reached, they have to match on message text, and that text is free to change. Every failure should also carry a small, stable category that callers can test. It must stay correct when one failure is wrapped inside another, as when header loading fails inside file loading. The existing messages should stay as they are.

Today `PeFile::Fail` takes a printf-style format and its arguments, writes the result into `errorText`, and returns false. Each loader reports this way. In the import loader that means: a missing `source`, a data directory too short to hold the import entry, an import RVA of zero, a directory that runs past the end of the file, seek failures on a descriptor or a DLL name, the DLL and function caps, and the per-table trouble messages from `TroubleMessage`. None of these leave behind anything a program can branch on. The only output is prose.

I'm giving `Fail` a leading category argument and storing it in a member `errorCode` next to the text. The other choice the code suggests is deriving the category from which message constant was passed. That ties the classification to strings and breaks as soon as a message is reworded or reused. Naming the category at each call site keeps the decision next to the condition that triggers it. The set I need, from the import, export and header paths, is `kUnreadable`, `kAbsent`, `kOutsideFile`, `kMalformed` and `kLimit`.

In the import loader I classify as follows. `kFileNotOpen` and both seek failures are `kUnreadable`. The missing directory entry and a zero RVA are `kAbsent`. A directory that `FileHolds` rejects is `kOutsideFile`. Exceeding `kMaximumImportedDlls` or reaching `TableEnd::kDirectoryLimit` is `kLimit`. Whatever `TroubleMessage` reports is `kMalformed`. The trouble case needs care: it calls `Fail` without returning, so the loop carries on and the DLL keeps the functions read so far. The code gets set anyway, so after a successful overall load the recorded code can still describe an earlier trouble. The seek failures inside the loop also call `Fail` and break rather than return. Both follow the existing text behaviour, and I'm not changing either.

Every other `Fail` caller needs the new argument: the export loader, `GetFileSize`, `LoadFile`, `LoadBytes` and `LoadHeaders`. The delay-load importer probably too, and I still need to check it. The wrapping calls in `LoadFromSource` matter most. They copy the inner text into `previous` and fail again with an outer message. If they passed a fixed category, a truncated file would come out as something generic, so they should pass the current `errorCode` back through. Since `Fail` stores the code before formatting, reading the member as an argument is fine. The header's declaration and a public accessor for the code also need a look.

Tests should feed crafted byte buffers through `LoadBytes` and check the category alongside the unchanged message. Cases: a data directory whose `NumberOfRvaAndSizes` is too small to include the import entry gives `kAbsent`; a zero import RVA gives `kAbsent`; an import directory extending past the end of the file gives `kOutsideFile`; one DLL more than the cap gives `kLimit`. A file shorter than the minimum should surface from `LoadBytes` as `kMalformed`, which shows the category survives the `LoadFromSource` wrapping. Calling `LoadImports` before any load should give `kUnreadable`.